The batch driver still goes around the system layer in places. It checks that RUN_NUMBER and the observing log exist with a direct permission call on the real disk, so its tests need a scratch directory tree under QOR_ROOT. Write failures say only "cannot write X", with no reason given. Status-line clock fields and batch lines are picked apart by hand, by offset and by first character. The wanted outcome is that every file touch goes through the system interface, that failures name their cause, and that each batch line is parsed once into a checked form that the rest of the driver uses.

Today `checkfilexist` calls a local `readable` that does `access(path, R_OK)` on RUN_NUMBER and on obs.log. Everything else goes through `sys_`, so a fake system with in-memory files cannot answer these two questions. That is why the driver tests still build real directories and point QOR_ROOT at them. I will drop `readable` and ask `sys_.read_file(path, 0)` instead. Only presence matters, so reading nothing is enough. An empty RUN_NUMBER must still count as present, because the test fixture writes it empty. The optional that comes back has to be engaged even for zero bytes, and I need to confirm that `read_file` with a limit of 0 behaves that way. It is also a different check from `access`, which asks about permission rather than an actual open. Probably that is closer to what the driver really needs.

`replace_file`, `append_file` and my own `rewrite` return a bare bool, so the observer sees "cannot write fff.dat" and nothing more. The system calls now return a result that carries its reason, so each message gains ": " plus `why()`. `rewrite` will return that result instead of true or false, and it will still update `known_text_` and clear `unsaved_` only on success. The warning in `work_line` keeps its note that the marks go in with the next line's rewrite.

`telescope_seconds` reads hh:mm:ss from status offsets 0, 3 and 6. `write_expdat` slices the same line at offsets 20, 30 and 50, and the test helper `at` slices it at 20 and 30. Keeping one copy of that layout in a shared status-line module is better than adding yet another local helper here. So `startup_clock` calls `qor::clock_seconds` and `beam_filter` comes from `qor`. `clock_difference`, with its wrap at -999, stays as it is.

The larger part is `work_line`. Today it trims trailing blanks, runs `check_line` on the string, and then passes that string to `setpar`, `getfiltframe` and `exposure`. It tests `line[0] == 'C'` for the pointing threshold of 100 against 10. For the note it strips the last character with `substr(0, size - 1)`. I will parse the original line once with `parse_batch_line` and stop with the same "ERROR: " plus `fault_text` when it fails. After that the driver passes the `BatchLine` on and uses `line.text` for nowjob.txt, the log, the note and `mark_worked`, and `kind_c()` for the threshold. The numbered echo still prints the trimmed original.

A few things need a look. I have to check that `text` is exactly what the old trimmed string was, minus the line end that the note used to chop off. Otherwise nowjob.txt, obs.log and the worked mark change byte for byte. `setpar`, `getfiltframe`, `exposure` and `write_expdat` all have to take the parsed line now. The old local parsing helpers in the line code can probably go once they have moved into the shared parser.

The tests should pin down several things using only the fake system's files. An empty RUN_NUMBER passes, and a missing one stops with the "cannot found file" message. A missing obs.log is created from the `date` output. A failing write prints its reason. A malformed batch line stops with the same fault text as before. The clock difference at startup matches the status line's clock. A 'C' line posts a move only when the error is above 100. The text written to nowjob.txt and the worked mark in the batch file stay unchanged.